Test helpers that mint expired and HS512 tokens read the signing key from the process-wide settings, which are read only once per process. Tests then depend on whatever environment an earlier test saw. The helpers should sign with the same key the program under test uses, and that key should not depend on test order.

In this testing file, `expired_token` and `hs512_token` call `settings().token_signing_key`, which comes from `settings/settings.h`. Elsewhere the code is moving away from process-wide singletons. The benchmark now builds an `auth::TokenSigner` from `load_settings()`. `register_user` takes a signer. `token_cipher()` is gone in favour of passing a `TokenCipher`. The database test now calls `load_settings()` and a `testing::program_settings()` helper rather than the once-read `settings()`. Since `settings()` is going away or losing its meaning, these helpers need another source for the key.

I'll switch to `testing::program_settings()` from `support/program_settings.h`, so every test takes the key from one test-side place. The alternative, calling `load_settings()` inline, would re-read the environment on each call and could drift from what the app was built with. `foreign_key_token` signs with some other key, so I probably leave it alone. A test should check that `expired_token` is rejected as expired, not as badly signed. It should also check that the HS512 token is refused for its algorithm.